In the windows and dialogs that list photos or albums in a scrolled table (the menu, album, book view and edit, and make-album dialogs), moving through the rows with Tab is poor. With a thousand rows, each Tab press can take seconds. The row that receives the focus is not scrolled into view. Dialogs also open with the focus on a control above the rows. Keyboard users need Tab and Shift+Tab to move at once, in reading order, through every control of the rows and inside each cell. The focused control should always be visible, and arrow keys should keep working as they do now.

All these windows put their rows in a plain Gtk::Table and leave Tab handling to GTK. To order the children, GTK asks each one where it is attached. Each of those queries searches the table's child list, so a Tab press costs time that grows with the square of the row count. That is seconds for a thousand rows. GTK also does not move the scrolled window's adjustments when focus lands on a cell out of sight.

I will subclass Gtk::Table and override on_focus, but only for DIR_TAB_FORWARD and DIR_TAB_BACKWARD. Arrow keys go to the base class, which picks by position. For Tab I use the table's existing child list. The table lists the last-attached child first, so reversing it gives forward order, and the list as it comes gives backward order. This only works if callers attach cells in reading order, which I should check at every site.

A cell may be a box of toggles, so I first let the current focus child move within itself. Only after that do I find it in the list and try the cells after it. When nothing takes the focus, I return false so the focus leaves the table. After every move, show_focus clamps both adjustments of the parent Scrollable, probably the viewport, to the focused widget's rectangle in table coordinates. The constructor sets 1×1 and non-homogeneous, so the AlbumDialog initializer no longer passes those arguments.

In every window that has the table as a member, the type changes. AlbumDialog gets focus_first_row so that it opens on the first row's control. Tests should check the forward and backward order, moving into and out of a box cell, leaving the table at each end, the scrolled position after a Tab, and that a thousand rows stay fast.